When the user minimises a modal pop-up under a window manager, the pop-up and its opener should both stay minimised until the user brings them back from the task bar. Today the program can still act on the user having turned to one of its windows before the minimise, and that can bring a window back into view that should stay hidden. The tests for this should also show where the fault lies, and they should not fail just because the window manager is slow to start on a busy machine.

The test AModalPopUpMinimisedGoesAndComesBackWithItsOpener minimises the pop-up and then waits with Eventually(u, …) for the pop-up and container to both reach WM_STATE 3. Eventually probably lets the program run while it polls, so the test cannot tell whether openbox failed to minimise the pair, or the program undid the minimise, or put it right again later. What I suspect is the program's own work: the user's last turn to a window, a button press or an activation, reaches the program before the window manager changes WM_STATE. The program then acts on that stale turn and brings a window back.

The fix I want is for the watcher to tell the program when the window manager has since minimised or restored one of its windows. It will call turnedTo with 0 on a PropertyNotify for the WM_STATE atom, looked up once in Watch, so the earlier turn no longer counts as a sign of what the user wants. The header comment on Watch has to say this. The side that receives a 0 still needs a look, so it drops the pending turn and does not treat 0 as a window. Polling the window's state, or ignoring turns for a fixed time, would be fragile. The property change puts itself in the event order, after the turn it supersedes.

The test should pin down each step on its own. First, Sooner, which takes nothing from the program, waits until openbox has minimised the pop-up. This is an ASSERT, because nothing after it makes sense without it. Next it waits until the container has followed. Then the program gets 20 turns through u.Do, and both windows must still be at state 3. That last check is the regression check.

Sooner waits 500 polls of 20 ms. I will keep 10 seconds as the default and add a seconds parameter. Starting openbox, and its first managed probe window, get 30 seconds, because on a loaded machine those waits fail for reasons that have nothing to do with the program.